The server's writes to occurrences (Confirma and DelOcorr) do not check who is calling. A client can insert an occurrence under any operator code, edit or delete another operator's occurrence, work in branches its session does not cover, and change who registered an occurrence. Nothing records what was changed, by whom or when. Each write should run as the signed-in session's operator, respect that operator's branches and maintenance rights, and keep the recorded operator fixed. Every change, including texts and deletions, should leave a readable history entry, stored in the same transaction as the change.

Today `InsertOccurrence` takes the client's row as it comes, so whatever `CDOPERADOR` the delta carries is what gets stored. `UpdateOccurrence` checks that the row still exists and that the values the client read still match, but not who is calling. `DeleteOccurrence` simply deletes the texts and the row. `ApplyText` writes description and opinion texts after checking that they name an occurrence, but not who is calling. None of these functions know the session. Now that the connection sends a session on every call, the server can tell who is calling through `args.Caller()`, and these writes are where that has to be enforced.

For inserts, I think overriding the operator beats rejecting a mismatch. `AsCaller` replaces the `CDOPERADOR` cell with the session's operator. If the delta has no such field, I append the column to the INSERT with `caller.op`, so every new occurrence has an owner. I then require the caller's branch for the launching branch `CDFILILANCMO` and, when it is filled, for `CDFILIAL`, and I check maintenance rights with `NeedMaintenance(..., true)`. These checks run before `CheckOccurrenceValues` and before `NextNumber`, so a refused insert does not use up a number.

Updates need ownership. I check the branch first, then read the stored owner with `ReadOwner`. A missing owner gets the same "excluída por outro usuário" message as a missing row. After that comes `NeedOwnOccurrence`. Inside the column loop, changing `CDOPERADOR` throws a `ConfirmFailure`, and a changed `CDFILIAL` must be a branch the caller holds. Deletes check the branch, report an occurrence that no longer exists, and apply `NeedMaintenance(..., false)` against the stored branch, not the one the client sent. Texts get a branch check. Everything runs inside the existing `db::Transaction`, so any refusal rolls back the whole call.

For history I considered database triggers, but they cannot see the session's operator or the call id. So a `HistoryWriter` is built once per call in the call's transaction and fed from the places that already know old and new values. `UpdateOccurrence` records, for each altered column, its index and its parameter position. After the UPDATE, each one is logged with `current[c]` as the before value and the stored parameter as the after value. The early return when nothing changed keeps empty updates out of the history. Inserts are logged after the row is written, from what was actually stored. Deletes snapshot the occurrence before any DELETE runs. Text modifications log the current version against the new one, and text inserts log null against the new value.

There is one edge case in `ApplyText`. When a deleted occurrence's text deletion arrives after the occurrence and its texts are already gone, there is nothing left to log, and the deletion snapshot already holds the text. So I log the text removal only when `exists` is true. The DELETE still runs either way. `DelOcorr` also needs its own writer, and it passes `args.Caller()` through to `DeleteOccurrence`. I still need to confirm that `ReadOwner`, `NeedBranch` and related helpers in the access-rules header have the signatures I am assuming.

Tests should cover these cases:
- An insert naming another operator stores the session's operator.
- An insert whose delta has no operator field still gets one.
- Editing or deleting another operator's occurrence is refused, and nothing changes.
- An attempt to change `CDOPERADOR` is refused, and nothing changes.
- A branch outside the session is refused on insert, on update of `CDFILIAL`, and on texts.
- Each kind of operation writes the expected history rows with consecutive `NRHIST` numbers.
- A call that fails partway leaves no history behind.
- Deleting an occurrence together with its texts does not log the texts twice.